On a designed form, a Button can carry two actions. When the first one hands the record to the main window (Print, Export, Copy to another database, Move to another database, or Copy Record Text), the second action still runs in the form window. A Print button whose second action is Clear can therefore print and then wipe the field. Cancel already ends the run and leaves the record alone. These hand-over actions should behave the same way: run their main-window command once and stop. The handheld form view should agree with the desktop window on when action 2 is skipped.

Today the desktop form window keeps its own table from action code to handler, and each handler reports whether it stops the run. I think the hand-over actions (codes 15, 16, 19, 20 and 33) are not marked as stopping, while Cancel (26) is. The handheld form view decides the same question separately, so the two can drift apart. Both sides need to say when action 2 does not run, so I am putting that rule into the shared dispatch in form_action_dispatch.h. The window then supplies only its side, through an ItemActionHost subclass. For the hand-over codes that side is RunShellCommand with the matching command name (FilePrint, ActionsExportRecords, ActionsCopyRecordsTo, ActionsMoveRecordsTo or CopyRecordToClipboard), and CancelClick for Cancel. Patching the old per-window table would be smaller, but it would leave the handheld rule as a second copy to keep in step.

For the desktop test, I build one button with the action under test first and Clear (code 10) second. I stub all five shell commands in the scene's neighbours so that each records its name in a list. That list is declared before the Desktop so it outlives the captured lambdas. After the click, the list must hold exactly the expected command, or nothing for Cancel. The name field must still hold its original value, which proves Clear was skipped. For Cancel, I also let the scene settle and check that the window pointer has gone null, so the close really happened rather than the run merely stopping.

Edge cases: Move to another database might leave the record gone, but with stubbed commands the test pins only the dispatch rule. On the handheld side, a closed view should run no second action even when that action is Save and Close or Delete Record. This should hold with both the view's own actions and the program's. That needs its own test there.